Algorithm codes 8, 9 and 12 are accepted as settings, but today the run stops with a message instead of stepping, because no working integrator sits behind them. They should step like the other supported algorithms. State events also need to be found at the same crossing time under every supported algorithm, whatever step sizes each one picks, so that a model's event behaviour does not depend on the integrator chosen.

At present the solver treats codes 8, 9 and 12 as unsupported, so a model set to one of them stops with a line rather than looping. I am adding integrators for them. The variable-step test is gaining Runge-Kutta-Fehlberg 2, Runge-Kutta-Fehlberg 5 and Rosenbrock, so these are probably the three codes. The Rosenbrock class carries its own step control, with growth and shrink factors and a limit of 40 attempts, so its steps will not line up with those of the fixed-step methods. The event search takes its reference values from the evaluation that each algorithm marks at the start of a step. If a new integrator skips that mark, the crossing would be bracketed wrongly or missed, so each new class has to make it.

The setup test's lists move 8, 9 and 12 from the "stops with a line" group to the "can step" group. I also want one event test that loops over all nine supported codes. It uses a falling crossing at t = 1.05, steps of 1.0, and SetCommIntOnEvent(false). It takes three steps, each landing on k within Thr(k). It should pin down exactly one dispatched service, at a time no earlier than 1.05 minus 1e-14 and no later than 1.05 plus minStepSize. It should also check that y ends at 1.05 − 3.0 within 1e-12 and that the stop flag stays clear.